The Venn-diagram screen (frmvan) looks its controls up by name string every time it touches them: the command buttons, the four diagram options, the seventeen diagram boxes and the set-element labels. A misspelt name or a wrong index only shows up when that code path runs, and the lookups are scattered through the screen's logic. I want every control the screen uses resolved once, when the screen is built, and held by type. A missing or misnamed control should fail at construction, and the handlers should work with the controls directly. Behaviour for the learner must not change.

Today the screen finds its controls on demand. `box(index)` calls `get<TextBox>("Text1", index)` on each use, `option(d)` is another per-call accessor, and the constructor wires the command buttons through `on<CommandButton>("Command1", ...)` and the like. Clicking an element of set س or ص calls `CopyElement("Label3", index)` or `CopyElement("Label4", index)`, so the copy routine is handed a name and an index and has to look the label up itself. Frame1 is fetched inline to install the event filter. None of this is wrong, but a name is checked only when its code path runs, and the same strings are spread over many functions.

I will resolve everything once in the constructor and keep typed members. That means `besideS_`, `besideY_`, `evaluate_` and `agree_` for the buttons, and an array of four options indexed by `int(d) - 1`, which assumes the diagrams are numbered 1 to 4. It also means lists for the shapes, boxes, set labels, key, score fields and rewards, plus the two hidden colour boxes. `CopyElement` then takes the `Label*` itself. I could keep `box()` and memoise it instead, but a member per control reads better, matches how the other drills are moving, and turns a missing control into a failure at screen construction.

The boxes need care. Text1 holds the diagram's boxes at indexes 0..16 and two hidden boxes at 17 and 18 that carry the highlight and normal colours. So `boxes_` is filled only up to `venn::kBoxes`, and the hidden ones become separate members. The click and focus wiring for Text1 still goes through `onArray`, so `SelectBox` still gets a raw index. I need to check that it copes with 17 and 18 as before. `setS_[index]` also depends on `getArray` returning labels in index order with no gaps. If Label3 or Label4 has holes, a list position won't equal the control index, so I must check the layout. Every former use of `box()` and the string-based `CopyElement` in the source file has to move over. The loops that paint all boxes one colour become `SetAllBoxes`.

A test should build the screen and confirm that construction succeeds. Clicking a slot label in each set should copy that element into the highlighted boxes. Clicking each option should choose the matching diagram. Each command button should still reach its handler.